The test fixture server can only answer with a whole body at once, or with a redirect. It has no way to act like a slow or stalled image host that keeps a connection open and sends almost nothing. So we cannot test that the image download step of an export gives up on such a host in time. The step has a deadline for each image and one for the whole phase. Please let tests mark a path on the fixture server so that it serves an endless image, a little at a time, for as long as the client keeps reading.

Right now the fixture server's handle callback checks whether the path is a redirect and answers that way. Otherwise it builds a full body and answers at once. That gives no way to hold a response open. What I want is a trickle: the server sends one byte per interval, so every single read finishes well inside any per-read timeout of the network library. The only thing that can stop the download is the downloader's own deadlines. I will keep the paths in a map from path to interval, set through a new method next to the existing redirect setup. The handler checks this map right after the redirect branch, so the redirect branch now needs its own return before the trickle check.

To do this in libsoup, I answer 200 with chunked encoding and an image/png type, then pause the message. A GLib timeout appends one static byte and unpauses the message on each tick. The state for the tick holds a reference to the message and a flag that the "finished" signal sets. When the client goes away, the next tick sees the flag and removes the source. The destroy notify then disconnects the signal handler, drops the reference and frees the state. That way neither the message nor the state is left behind after the connection ends. I prefer a timer over a blocking thread, because the server runs on the main loop.

The test should run two cases. In the first, slow images sit beside a normal one, and a short per-image deadline drops only the slow ones. In the second, a phase deadline stops the run before every slow image is even requested. For each case it checks which images are kept, the failed count, the number of slow requests that reach the server, and that the whole run ends well under the library's own limits.